The first text drawn at start-up is held back by fontconfig reading its configuration and caches, which takes tens of milliseconds. That cost should overlap the rest of start-up instead of sitting on the path to the first text. Font look-ups must still see fontconfig's state fully set up, and shutdown must not leave any background work running.

Today FontCache's constructor only calls TTF_Init. FindFace builds an FcPattern and queries fontconfig, so fontconfig loads its configuration lazily on that first look-up, and the caller waits for it. I want the loading to begin as soon as the first FontCache exists. A function-local static object can start a std::thread that calls FcInit. The constructor touches that static, and FindFace waits for the thread before it builds its pattern. A function-local static gives exactly one starter, and its initialisation is already thread-safe. I join rather than detach: fontconfig hands its configuration over through its own atomics, and joining gives a clear happens-before, so everything FcInit made is seen whole by the look-up.

Several callers may call Wait at once, and joining a thread twice is an error, so the join goes behind std::call_once. The destructor also calls Wait, so a program that makes a FontCache but never looks up a face still joins the thread at static destruction instead of hitting std::terminate. I should check that nothing calls FcFini before that point. A test should make several FontCaches, look faces up from more than one thread, and confirm the results match the synchronous path. Another should destroy everything with no look-up at all. Both are worth running under a thread sanitizer.